The test for queued notification-preference changes (out of reach, then reachable again with the queue not yet drained) rests on details it does not mean to check. It asserts that the merge endpoint has never been called, when what matters is that no new call goes out while an earlier change is still queued. It swaps the endpoint's handler partway through. Its last step sends a value the profile may already hold. The test should check only the intended behaviour, so that it keeps passing when request recording or change detection shifts.

The test registers a handler for rest/v1/rpc/merge_notification_prefs that always answers 200 with {a: true, b: true}. It queues a change while offline and goes back online. It then checks that a second updateProfile waits behind the first by asserting that requestsTo on that endpoint is empty. That assertion is stronger than the claim in the comment. If the transport records attempts made while offline, or if anything earlier in the test reaches the endpoint, the list is no longer empty even though the second change correctly held back. The real claim is "no new request", so I take the request count before the call and compare against it afterwards.

At the end the test calls transport.on a second time to install a 400 handler. That depends on a later registration replacing the earlier one, which I would need to check in the fake transport rather than assume. I avoid the question by registering one handler that captures a local serverRefuses flag by reference. It returns the 400 body with code 22023 when the flag is set and the 200 body otherwise. Flipping the flag is explicit, and only one route exists for the endpoint.

The final patch currently sets b to true. After the queue drains, the profile probably holds the server's answer, {a: true, b: true}. Sending b true again could then be treated as no change and never reach the server. The expected BackendError would not come, or would come for the wrong reason. Sending b false makes it a real change, so the refusal is actually exercised.

The test should still pin down several things. Both queued entries keep their order and their p_patch payloads. While the queue is non-empty, a second update sends nothing new. Once the queue is empty, a server refusal surfaces as BackendError and leaves database.queued empty. Those assertions stay as they are. Only the way the test measures requests and drives the refusal changes.